The template parser handles escapes, `$` numbers and plain characters in two places: once for quoted values and once for unquoted ones. The two copies are identical today but can drift apart, so a fix to one would silently miss the other. The parser should keep one shared definition of a value's pieces without changing its behaviour.

Two loops consume a value character by character. One reads until a closing quote and returns when it finds it. The other reads an unquoted value, calls `fail("引用符が閉じていません")` on a stray quote, and returns the template. Each loop has the same three-way branch. A backslash followed by another character adds that next character as a literal and advances two. A `$` pushes the result of `readNumber()`. Anything else is added as a literal and advances one. Only the surrounding stop conditions differ between the loops.

I'll move that branch into a private helper that takes the template and the current character, and call it from both loops. The quote checks and returns stay in each loop, because that is where the two really differ. The bound test `m_pos + 1 < m_text.size()` must stay as it is. A trailing lone backslash then still falls through to being added as a literal. Tests should pin escaped characters, `$` numbers and a trailing backslash in both quoted and unquoted values, and those results should match before and after.